Command identifiers are bare integers everywhere: the command table, menu entries, tool-bar buttons and fly-outs, and the frame's handler registrations. Meaning lives in magic numbers like 57600 or 1554, and each file repeats its own scattered constants (recent files, paste, colour swatches, cascade, tile and so on). Readers can't tell what a command is without looking it up, tests assert on raw numbers, and nothing stops an unrelated int from being passed where a command is meant. Commands should be referred to by a named, type-checked identity while keeping their existing numeric values. The per-command operation notes in the table should also go.

Right now CommandInfo, MenuEntry and ToolButtonDef all carry a plain int id. findCommand, commandPrompt and toolCaption take ints. The header also exports loose constants: kRecentFileFirst, kRecentFileCount, kCommandPaste and the three colour-swatch ids. Meanwhile the frame code keeps its own private list (kCascade, kTile, kAbout, kExit, kToggleLayerPanel and so on). The result is duplicated knowledge and no compiler help when an id is mixed up with a count or an index. The tests read as lists of numbers.

I'll use a scoped enum, CommandId, in its own header so the table, the view code and the tool table can share it. A simple typedef or more named constants would keep implicit int conversion, which is exactly the looseness I want to remove. A scoped enum forces explicit int() at the few places that really need the number, such as object names like "button%1" and test failure messages. The enumerators must keep the old numeric values, because object names and any id-range arithmetic depend on them. The "no command" value becomes CommandId::None, replacing 0 both as the MenuEntry default and as the tool-bar separator marker. The recent-file range is probably better expressed with enumerators plus arithmetic where it's used; I still need to check those users. The operation field in CommandInfo is documentation only, so I'm dropping it from the struct and the table rows.

Callers need updating: the tool-bar filling code, where showsPressed compares against Flatten instead of 1500, the frame command installation, the fly-out maps keyed by id, and the std::set<int> uses in the tests. Tests should pin down a few things. Ids stay unique. Every menu entry resolves to a captioned command. Captions and keys are unchanged when looked up by name, for example New, MergeDown and ZoomOneToOne. That catches any enumerator given the wrong value.